When the player waits for a debugger to attach, a stop signal, the host's QZEXIT or the end of the host's input does not end the wait. A launcher that cancels a debug launch is then stuck until the time limit passes, and the game may still run afterwards. Any of these events should end the wait at once, and the run should end cleanly without the game running.

Today wait_for_debugger loops while state.waiting is set. It stops when the deadline passes or when handle_next_inspector_message reports failure. Nothing checked in that loop is a stop request. The app sets state.stop_requested only after the runtime is created, and the wait probably happens during that creation, so the callback comes too late anyway. I'll have the loop ask stop_requested, when it is set, before each poll. If it answers true, the loop breaks out. wait_for_debugger will return a bool, false when the stop ended the wait, so the caller can tell "run ends" apart from "carry on".

Elsewhere, the callback has to be passed into ScriptRuntime::create so it is in place before the wait. The runtime has to pass the result up, presumably as ended_before_start, and PlayerApp then sets exit_requested_ and returns. A deadline or a message failure still returns true, and state.waiting is cleared either way. The test should cover both QZEXIT and closed input with --inspect-wait=0. It should check for exit code 0, a single QZINSPECT line, empty stderr, and no store file written, which shows the game never ran.